The log redactor misses secrets in several common shapes. It treats only line feed and carriage return as line breaks, so a "password" label followed by a vertical tab, form feed, NUL, NEL, U+2028 or U+2029 does not end the line the way it should. It also recognises name/value pairs only when they are called exactly "name"/"key"/"header"/"field" and "value". Pairs written as "k"/"v", "type"/"data", "label"/"text" and the like go unredacted. The redactor should handle these breaks and pair spellings like the ones it already knows, so secrets in such logs stop leaking.

At present isLineBreak in this header accepts only '\n' and '\r'. The scanner's trigger tables and blank handling are built around the same narrow set. Some texts break lines with VT, FF or NUL, and in those texts a value after "password:" runs on past the break and the next label is never seen. I want isLineBreak to take VT, FF and NUL as single-byte breaks. The multi-byte breaks (NEL, U+2028, U+2029) and their JSON escapes cannot be judged from one char, so the new comment points to Redactor::lineBreakAt for those. NUL needs care. A zero byte here is a real byte, but the scanner's at() helper returns 0 past the span end. So blankAt must count NUL only when p < r.to, and percent-encoded NUL must not end an encoded value.

For pairs, classify currently treats only "value" as the value side. I am widening pairName to short and generic names like "k", "n", "label", "param", "property", "attribute" and "type". I am widening pairValue to "v", "val", "data", "text" and "content". I am updating the NameKind comments so readers know these are families of names, not one literal.

I am also declaring readsAsWord here. It checks whether a run of letters has a vowel (y counts) and no consonant run longer than five, so ordinary words after a label can be told apart from random-looking values. Tests should pin down these cases: "password" followed by each new break kind; NUL at the span end not counted; {"k":"password","v":"x"} redacted; "rhythm" reads as a word while "bcdfghjk" does not.